Time-varying datasets can only be explored one step at a time by dragging the Time slider. There is no way to watch the times play as an animation, to step exactly one frame back or forward, to set the playback speed, or to loop. Users want transport controls on the Channel page next to the Time slider: step back, play/pause, step forward, a frames-per-second setting from 1 to 30, and a Loop option. The controls should be enabled only when the dataset has more than one time. Space should play and pause, and the Left and Right keys should step.

The generated frame base class declares the Channel page's widgets: the Time slider, the Level choice and the range controls. It also declares a virtual handler for each control that just skips the event. Nothing there drives the time dimension on its own, so any playback UI has to be added to this class first. The derived event frame can then override the handlers and run the timer logic.

I'll follow the existing pattern. I add members for a Playback label, three small buttons (step back, play, step forward), a wxSpinCtrl for frames per second and a Loop checkbox. I add the matching virtual handlers OnPlayPause, OnStepBack, OnStepForward, OnPlaybackFps (taking a wxSpinEvent, so the header needs wx/spinctrl.h) and OnPlaybackLoop. I also add a private buildPlaybackControls called from buildPlaneControls, so the row sits right after the Time slider in the same grid. All the controls start disabled, like the slider.

A timer could live in the base class, but keeping it in the derived frame keeps the base purely layout and handler stubs. The derived side enables the controls only when there is a time dimension with count above 1. It stops playback when the dataset changes, and it clamps the stored fps into 1…30 when refreshing the spin.

Tests should pin down a few things:
- the controls are disabled for a single-time or time-less dataset;
- the spin range is exactly 1 to 30;
- stepping at the end of a non-looping series returns false;
- loading a new dataset stops playback.